Answer buttons on the quiz tab can get greyed out while a question is still waiting for a reply. If a channel or value is unticked, a preset is applied, or saved state is restored mid-question, the button for the correct answer may be disabled, and the question can no longer be answered. The answer of the question in force should stay pressable until it is answered. Every other button should keep following the user's ticks.

Right now, state restore (reapplyRestoredState) and reapplyPreset get a button through answerButton and call setEnabled on it directly. That happens for the per-question loop, the whichChannel branch that mirrors ChannelEnabled, the first-answer case that sets QuestionEnabled[0] to 0, and the dynamics leaveOut lambda. The channel tab, setting tab, fixOptionsMenu and updateQuizButtonNames write the enabled flag the same way. No one of these paths knows which answer belongs to the active question, so whichever runs last can switch it off. Re-enabling the button after each write would not hold, because the next writer would undo it. So the quiz tab needs to own the decision. It should record the user's choice per answer in setAnswerEnabled and then enable a button if it is chosen or if it is the answer in force. followQuestionInForce, called from handleNext, evaluateGuess and the timer, moves that kept index along.

In this file, each direct setEnabled call becomes quizTab->setAnswerEnabled, and the null check moves from the button to quizTab. Indices outside 0..15 are ignored there. In the whichChannel branch the second call, channelOn, still wins, as it does today. After this, answerButton may have no callers left, which needs a look. A test should cover three cases: restoring state or applying a preset that unticks the current answer keeps that button enabled while the question is active, the button greys out once the question is answered, and untouched answers follow their toggles.